Today each instruction set's vector kernels are written out separately, so the same scanning logic is duplicated and can drift between them. There is also no AVX-512 path for processors that lack VBMI. Kernels also take a kernel argument that every reader has to pass along. I want one statement of what a run of "+" lines is that every kernel is checked against. I want an AVX-512 BW tier and an SSSE3 tier in place of SSE2. I also want readers to stop carrying the kernel around. BRISVEL_KERNEL should accept portable, ssse3, avx2, avx512 or avx512vbmi.

Right now the header offers four kernels: portable, SSE2, AVX2 and an AVX-512 kernel that needs VBMI and VNNI for its table lookups. chosen_kernel() picks the fastest one, capped by a build setting or by BRISVEL_KERNEL. Every entry point takes a Kernel argument: scan_plus_blocks, find_byte and read_common_removal_lines. Because of that, every reader carries a kernel through its options. InputReads, read_sieve_stream and read_removal_stream each have a kernel slot. Each instruction set has its own hand-written section, and the grammar of a "+" line is stated only in a header comment.

I am taking the route of writing the algorithm once over a vector type and building it per instruction set in separate units. Adding a tier then costs a unit instead of a new copy of the logic. A plain AVX-512 BW build of the generic kernel falls out nearly for free, and the VBMI lookup version becomes its own tier, kAvx512Vbmi, which handles the "+" runs only and does everything else as kAvx512. SSE2 becomes SSSE3, because the shared algorithm probably needs a byte shuffle that SSE2 does not have. The enum order has to stay strictly slowest to fastest. The fuzzers then walk every integer up to fastest_kernel(), and kAvx512Vbmi must come last.

Passing the kernel everywhere was the other obvious option. The code itself suggests it, but it only matters to tests and measurements. So I make the choice global instead. chosen_kernel() settles once on first use, capped by BRISVEL_KERNEL. choose_kernel() lets tests and the benchmark override it. No choice may exceed the processor's fastest kernel. I am splitting the name parsing into capped_kernel(asked) so the environment path and tests share it. A name it does not know caps nothing and returns the fastest kernel. The kernel parameter then disappears from the three entry points and from the readers' option structs and constructors. The sieve skip functions lose it too, and the callers in the tool, the benchmark and the fuzzers all need updating.

The grammar gets its own reference, plus_line_at. A line is "+", then 1 to kMaxPlusDigits digits, then "\n" or "\r\n", all before the end. The function returns the line's length and the value of its digits, or zero length if there is no such line.

The edge cases need care. A fourth digit rejects the line rather than ending the number, so the loop bound is q - p <= kMaxPlusDigits and I then check that the next byte is not a digit. A lone "+" with no digits is rejected. A CR counts only directly before the LF, so "\r\r\n" fails. A trailing "\r" or digits running up to the end fail because the line has no whole ending. Anything after a complete line is irrelevant, so "+100\nk" still reads as a five-byte line. The lookahead comment stays. Kernels may read up to kPlusLookahead bytes past a block, and kPlusBlockBytes stays at 64.

The tests should pin down plus_line_at with a table covering these cases. The existing tests also need to hold every runnable kernel to the same results: whole runs taken up to the last block, and stops within a block of the first stored pair. They need a scoped way to force a kernel and restore the earlier one afterwards. A small RAII ForcedKernel in the test support can do that. The environment test should now talk about capping rather than forcing. The fuzzers should compare every kernel up to the fastest against the reference readers.